Reading a platform 5 settings file back does not restore RAM correctly. Its RAM block leaves out addresses 112–127, so every byte must return to its own address. Anything the block does not cover must come back cleared, not left over from before.

When the writer builds a platform 5 file, it drops RAM 112–127 from the RAM block. Block offset 111 holds RamImage[111], and offset 112 already holds RamImage[128]. The reader probably copies the block into ComBuffer in order from address 0. That would put everything from 128 upward sixteen addresses too low. It also probably leaves whatever ComBuffer held at addresses the block never touches, such as 112–127 and the range above 255. I want ReadSetBlock to apply the same gap the writer uses. Offsets past 111 should map to address plus 16, and the buffer should be zeroed before it is filled. I'd rather not pad the file with sixteen zero bytes instead. That would change a layout the existing write assertions already fix, and older files would still need the gapped reading.

The test should start with stale data by filling ComBuffer with 9. It then reads with type 1 and checks 0, 111, 128 and 255 against RamImage. It also checks that 112, 127, 300 and 511 come back as 0. This pins both the end of the gap and the clearing of unread space.